When I type an amount into a debit or credit cell of the line grid and the grid can't take it, the cell silently keeps its old value and I'm never told. An amount with more than two decimals is rejected outright instead of being rounded to the cent. Typed amounts should be rounded to the cent. Anything that still can't be taken should leave the cell as it was and show a message saying why, before a save can store the lines without the user noticing.

Today acceptText for the debit and credit columns refuses text longer than kMaxAmountLength. It also refuses anything that Money::parse rejects, and that includes more than two decimals. It just returns false, so the edit vanishes with no word to the user. I want acceptText to take an over-precise amount rounded half away from zero, via Money::parseToCent. I also want one static rule, amountRefusal, that puts the refusal in the user's words. That way the model and the delegate judge by the same text and cannot drift apart. The model stays free of UI. The delegate's setModelData asks amountRefusal first. If there is a refusal, it hands the refusal to the grid and does not write.

The edge case is that a refusal can come from focus leaving the cell, for example on a click on Save. So the grid defers the message with a zero-timer, and a host about to save calls tellRefusedAmount first. If several refusals arrive before the message shows, only the last one waits to be shown. Tests should pin down that 1.005 rounds away from zero. They should also check that over-long text and non-numeric text produce their messages, and that empty or whitespace-only text produces none.